The tuning tool keeps a private copy of the board size and of the logic that parses a 400-character x/o/. position string into a Board. Other tune tools need the same parsing. Keeping separate copies in sync is error-prone, so this tool should use a single shared definition. Its behaviour on good and bad input must not change.

Right now this file defines its own kSize of 20 and a load() function. load() rejects strings whose length is not kSize*kSize and rejects any character other than '.', 'x' or 'o'. For each stone it sets the side to move to that stone's colour and plays it at cellAt(i % kSize, i / kSize). At the end it sets the side to move to 0 if there are more x stones than o stones, and to 1 otherwise. main() calls load() after reading cells and result, and counts any failure as bad. Other tools under tools/tune probably need this same parser, so I am moving it into a shared tools/tune/load_board.h as brenk::tune::loadBoard, together with kSize.

Here I pull in kSize with a using-declaration and keep kMaxLeafFours local, since it belongs only to this tool. The shared version has to match the old one exactly: same length check, same character set, same per-stone colour setting, same final side-to-move rule. A test should pin down that rule, so that equal counts give 1 and more x stones give 0. It should also check that short strings and strings with a bad character are rejected.